The service connection tests confirm only that a single malformed frame ends its own connection and reaches no handler. They never check the other half of the promise: that the listener keeps serving its other connections, old and new, after a bad frame or after a peer of another user is rejected. They also miss the harsher framing cases, such as a length just past the size cap, a 4 GiB length, and a peer that sends half a frame and then disappears. I want these cases covered so a regression that takes down the whole listener shows up in the tests.

The current framing test opens one raw Unix socket, writes a nine-byte frame with a length prefix of 5 and a "hello" body, and then checks four things. The server reports ServiceConnectionError::invalid, received_ stays empty, the server closes the socket, and a read returns 0. Nothing afterwards asks whether the listener is still alive. A bug that tears down the acceptor or the shared io loop on a framing error would pass this test. The test for another user's peer has the same gap: it checks that the peer is closed and never accepted, and stops there.

I want one table-driven test that loops over several broken inputs against the same listener. The cases are the malformed body, a length one past the 16 MiB cap, a length of all 0xff bytes (4 GiB), and half a frame followed by the peer closing. The last case matters because the server then sees end of input mid-frame instead of a bad length or body, and that should also count as invalid. For that case the peer closes first, so there is no one left to read the server's close. I keep a peerStays flag that controls whether the test waits for the read to return 0. A case only for an oversized length could go in its own test, but putting them in one loop against one listener is the point. Each case has to leave the listener in a state where the next case still works.

The raw connect code moves into a small free helper, connectRaw. It returns -1 and closes the socket if connect fails, so the test can ASSERT_GE on the result instead of asserting inside a helper. serverErrors_ builds up across cases, so each wait checks for index + 1 errors and looks at the last one.

After each bad connection I send a message on two connections: good, a client opened before the loop, and a fresh client(). I set onMessage_ to answerWithEcho so each one gets "re: " plus the case name. This shows that existing connections survive and that new ones are still accepted. Using the case name as the message text ties every answer to its case under SCOPED_TRACE. At the end, received_ should hold exactly 2 * cases.size() entries, which means only the good messages reached the handler and nothing from the broken frames did.

For the test of another user's peer, I add the same kind of check after the forked peer has been judged. I switch to the echo handler, open a normal client, send "still here", and expect "re: still here". That shows that rejecting a foreign peer does not stop the listener from serving its own user.

Edge cases to watch: each write of a few bytes is expected to complete in one call on a Unix stream socket, and the test asserts the full byte count. In the half-frame case, the error comes from the end of input, since a length of 64 passes the length check. The test only needs the error to be invalid. The 16 MiB cap case assumes the server limits frames to that size; if the real limit differs, the bytes need to change to match.